The test code carries several private copies of the same helpers: reading and writing files, and turning the main loop until a condition holds or for a while. Each fixture and support header defines its own, with slightly different timeouts and behaviour. One shared set of test utilities is wanted, so fixes land once and the tests behave alike.

This header, a media-test fixture, declares its own readFile and writeFile statics and two free functions, spinUntil and spinFor, that take a std::chrono timeout. Their definitions live in a source file that probably duplicates what FreshEnvironmentTest, the GUI helpers and the download tests also define: fstream reads and writes, and loops over g_main_context_iteration. I want all of them to come from the shared support headers, MainLoop.h and TestFiles.h. The fixture's statics become inline forwards to the free ::readFile and ::writeFile, so existing callers keep compiling. The free spin functions go away here because MainLoop.h now provides them, and declaring them twice would be redundant.

The matching out-of-line definitions in this fixture's source file still need deleting, or the build fails on duplicate definitions. Whatever it includes for <chrono> and <functional> should now arrive through MainLoop.h. A test should check that spinUntil returns false once the timeout passes, and that writeFile creates missing parent folders, since the old FreshEnvironmentTest version did.